A connection that sends nothing but blank lines (bare CRLFs) is never treated as a request: the lines pile up unconsumed, never count toward the header size limit, and the connection stays open. Separately, one large request leaves its big buffer held for the rest of a keep-alive connection. Both should stop costing the server memory and time.

Right now `next()` counts the leading "\r\n" pairs into `skip` but never advances `start_` past them. Each new blank line is appended behind the old ones, and the oversize check uses `rest.size() - skip`, so blank lines never reach `maxHeaderBytes`. Whatever `partial()` reports for such a buffer probably never gets resolved either, so a peer trickling CRLFs costs memory and keeps the connection open. I'll consume the blank lines by adding `skip` to `start_` and calling `next()` again. The second call sees no leading CRLF, so the recursion goes only one level deep. I still need to check how the buffer gets compacted on append, so that consumed bytes are actually freed. The blank-line prefix should then look like a partial request, so the header deadline in the listener should apply.

After a request is handed out, if the buffer is fully used up (`start_ == buffer_.size()`) and its capacity is over 1 MiB, I'll swap in an empty string and reset `start_` to 0. The size check keeps pipelined bytes safe, because I only release the buffer when nothing is pending. I'm not shrinking in place: `shrink_to_fit` is only a request. A test should show that a connection sending only blank lines gets closed within the header timeout, and that a request whose announced body never arrives gets a 408.